The data-driven test tables in the update-check tests, like those in several other test files, are hard to read. The formatter breaks each row across two lines, so the URL and the expected installer name no longer sit side by side. Each table should read as a grid, one row per line with aligned columns, so cases can be reviewed and extended at a glance.

In TestUpdateCheck::installerName_data each QTest::newRow chain is currently split. The URL stays on the line with the row name, and the expected name drops onto a continuation line indented under the first operator<<. That layout is clang-format's output, so rejoining the lines by hand would be undone on the next format run. I'll wrap the table body in "// clang-format off" and "// clang-format on" and then lay out each row by hand. The row names, URLs and expected names stay exactly the same: plain, encoded blank, encoded slash, dot dot, folder, no path and backslash. The padding sits only between tokens, so the test data doesn't change.

I'm not loosening the formatter's column limit or alignment settings. That would reflow all the other code in the project, and the exemption is only wanted for these tables. The same treatment goes into the version-number and process-stat test tables. For the byte-order mark row, the split string literal has to be joined back into one line carefully. Adjacent literals still concatenate, so the data stays the same. No new test is needed. The existing installerName cases should pass unchanged, and the formatter should leave the off/on regions alone.